Parts of the timer code, and of the sources changed with it, are wrapped in ways that do not match the project's formatting rules. A lambda is split oddly in WaitInterval and a short declaration in Run is broken across lines. The code should read as the configured formatter lays it out, so that later diffs stay clean and reviews show only real changes.

In TvynTimer::WaitInterval the wait_for call opens its predicate lambda on the first line and closes it on a separate line. In Run, the `wait` declaration is broken after the equals sign even though it fits within the column limit used elsewhere. Both spots probably come from an older or different wrap setting. The same drift shows in the scheduler, the Cryptohopper form, the HTTP parser and the client tests, where some lines run past the limit and others are wrapped too early. So I am treating this as one formatting pass across all of them.

Behaviour must not change. The predicate still tests Terminated() and FRestarts against the saved count. The clamp to the int32 maximum and the kTimerStepMs rounding stay exactly as they are. I keep hand edits out of it and let the formatter's output decide the layout, so there are no arguments over style. Only whitespace and line breaks move. The existing tests should pass unchanged, and re-running the formatter should leave the files as they are.